The NAND options page has no way to ask the programmer to identify the chip. The user has to enter the geometry by hand. Also, a buffer folder picked with "Set Buffer Floder" is lost as soon as another chip is selected or the program restarts. I want a "NAND auto Identification" button next to "View Config" that reads the part's parameters. I also want the chosen buffer folder to carry over to later selections and to the next start.

Right now `buildCustom` puts a single "View Config" button across both columns of the grid row under the geometry fields. `setBufferFolder` only updates `o_.bufferFilePath`, refreshes the page and emits `changed`, so nobody outside the page learns that the folder was chosen. The next `chipSelected` resets the options to their defaults, which drops the user's folder. I'll split that row into two cells: "View Config" in column 0 and a new identify button in column 1. The identify button gets an object name so tests can find it, and its caption goes in `captions_` so it follows language changes. The page doesn't do the identification itself. It only emits `identifyRequested`, because the engine run and access to the programmer live in the window. `setBufferFolder` also emits `bufferFileChosen` with the full file path, and the controller and window pass that on to remember it and persist it in the settings.

The signals have to be declared in the page's header. Tests should check three things. After choosing a folder, the next chip selection keeps that buffer path while the other options fall back to their defaults. The path is written into the settings. Clicking the identify button replaces a hand-edited geometry and logs the device model.